The header comments of the main window class name parameters in capitalised form: DownTime, AutoRepeat, Key, X and Y, WheelDelta, Argument, Room, Width, Font and Reason. The parameters themselves are spelled downTime, key, x, y, wheelDelta, argument, room, width, font and reason. A reader looking for a name from a comment in the signature below it does not find it, and the comments look like they describe a different API. The comments should use each parameter's real spelling, with the wording otherwise unchanged, to match the project's other headers, which are getting the same treatment.

The comments in this class header refer to parameters with a leading capital. onPointerMoved takes int x and int y, but its comment speaks of "(X, Y)". onWheelTurned takes wheelDelta, but its comment says WheelDelta twice. loadStartFile takes argument, but its comment says Argument. wrapLabel takes room, wrappedTextSize takes font and width, and offerSaveElsewhere takes reason, yet their comments capitalise all of these. The key-event comment near the top says DownTime, AutoRepeat and "Key := 0". That function's declaration is outside the lines I'm editing, so I still need to check that it uses downTime, autoRepeat and key before I lower-case those words.

The cause is a naming convention that no longer matches the C++ signatures. The mismatch makes the comments harder to search and to trust. Other headers in the project are getting the same fix: the log handler, the font fallback helper, the picture fixtures, the picture reader and the command-line arguments. So this file should follow the same rule, which is that a parameter named in a comment takes its exact spelling.

I considered rewording the sentences so that no parameter appears at all, for example "the pointer's position". I'm not doing that, because naming the parameter ties the prose to the signature, and the neighbouring headers keep the names. Lower-casing is the smallest edit and leaves the meaning alone.

One edge case is capitals that are not parameter names. VirtualKeys, isAdultAction and handleKey are real identifiers, and words like "Esc", "F1", "Enter" and "Ctrl" are key names, so all of these stay as written. "Key := 0" describes what happens to the key parameter, so it becomes "key := 0". A sentence that now begins with a lower-case name reads a little oddly, but the other headers accept that, as in "picture as JPEG" and "boxes shows the failure". There are no code changes, so nothing outside the comments moves.

No behaviour changes, so a test has nothing new to pin down. The build only has to compile as before. It is worth a quick search through the header for any remaining capitalised name that matches a parameter in lower case.